The trend chart's interval titles ("1 Week", "1 Day", "4 Hours", "1 Hour") and its statistics box (Min, Max, Mean, Std Dev) are always in English. They should appear in the operator's language, as the other panel texts are meant to. Otherwise a German panel shows a mix of languages.

Right now TrendChart::intervalTitle returns QStringLiteral constants for each interval. TrendChart::statistics builds its four-line summary by joining literal fragments ("Min = ", "\nMax = " and so on) with the numbers formatted by QString::number(value, 'g', 6). None of this goes through the translation system, so lupdate never extracts it and a translator cannot reach it. I'll wrap each interval title in tr(); the default case still returns an empty QString. For statistics I won't wrap each fragment separately. That would give translators four orphaned pieces that depend on a fixed order. Instead I'll write one tr() string with %1..%4 placeholders and fill them with a single multi-arg .arg() call, keeping the number lambda unchanged. The translator then sees the whole block and can align or reword it.

The same job is needed in the download label, the trend window's MIN/MAX prompts and refusals, and the connection popup. Of those, only the connection popup has a "prefix + name" join that should become a single %1 string. The look test should run in German, fetch expected texts through QCoreApplication::translate, and check that the longer titles and prompts still fit their widgets.